Rendering many PNG pictures with `mwbatch random` (and single ones with `mwbatch render`) spends a large share of its time encoding the PNG and touching fresh memory for every picture. I'd like a choice of PNG compression, `--png-compression fast|small` on both commands. The default should be fast, for batches. Small gives the smallest files at a higher cost. Both must decode to exactly the same pixels. I also want the per-figure memory overhead in random batches cut, so that large batches run faster.

Today, in the random-batch file, `WritePicture` takes only the `RenderSettings` and calls `WritePng(picture, path)` with no say in the encoder. The batch struct is getting a `pngCompression` member and `WritePng` a compression argument, so the simplest plumbing is to pass the whole `RandomBatch` to `WritePicture`. It then uses `batch.render` for rendering and `batch.pngCompression` for the encoder. The one caller in `MakeRandomFigure` then passes `batch` and needs nothing else. This keeps the signature from growing a parameter per setting.

The memory side is the other cost. Right now `RunRandomBatch` raises `M_TRIM_THRESHOLD` only when `threadCount > 1`. A picture's buffers are a megabyte or more, which is above glibc's default mmap threshold, so every figure gets fresh mappings whose pages are faulted in and zeroed again. Keeping freed memory helps nothing if the big buffers never come from the heap. So I raise `M_MMAP_THRESHOLD` to 32 MB and set the trim threshold unconditionally, since the page-fault cost applies with one thread too. Both calls stay inside the existing platform guard. I'll extend the comment to say why.

Elsewhere, the render and random commands need the option parsed (case-insensitive "fast"/"small", anything else an error) and documented in their usage text. A test should round-trip each compression through libpng's reader: a real render, random noise (to exercise the filters), and a 1×1 image. It should also check that both commands accept either value and that small files come out smaller.